In the task edit dialog, a screen reader gives no useful names for the fields. The task, category, note and priority boxes, the due date, reminder time and date pickers, the sound list and its play button are announced only by their control type. Blind users cannot tell what each field is for. Each control should be announced by its label, as it appears on screen.

TForm17::CreateControls builds the labels, edits, combo boxes, the memo, the date-time pickers and the speed button, but nothing connects a label to its field or gives a field an accessible name. Assistive tech falls back to the widget type, or to nothing at all for the icon-only SpeedButton1. I'll add a NameControls step that FormCreate calls right after CreateControls and before SetTabOrder. It sets buddies for the labels that sit next to single fields (Label2 to Edit1, Label3 to ComboBox1, Label4 to Memo1, Label5 to ComboBox2), so the mnemonics work too. It also sets an explicit accessible name on every field, using the label text without the colon. The explicit name is needed because buddies don't always reach the accessibility layer.

The three pickers need descriptive names such as "Due date", "Reminder time" and "Reminder date", because the on-screen label is probably next to a check box and not the picker. Check boxes and push buttons already speak their captions, so I leave them alone. The memo's vertical scroll bar gets the name "Note scroll bar", which needs the QScrollBar include. I'll declare NameControls in the header. A test should create the form and check that each widget's accessibleName matches and that each buddy is set.